When a skeleton file is opened whose stored speed is not one of the five CPU speed menu entries (for example 0, 6 or 65535), the Speed menu keeps whatever item was checked before the open. The menu then shows a speed the loaded model does not have. Such a file should open silently, keep the model's speed value as stored, leave the timer interval as it was, and show no speed item checked. Saving the file again should write the same speed back, so an unusual value is not lost just by opening and saving.

In file_open, after restoring the friction, resistance and edge settings, the code calls set1_cpu_click on the matching cpu_items entry only when s.speed lies between 1 and 5 inclusive. For any other value it does nothing, so the check mark left over from the previous state stays on its old item. The model carries the file's speed, but the menu says otherwise. That mismatch is the bug.

The simplest fix is an else branch that unchecks items 1 through 5. I do not want to clamp the value into range or route it through set1_cpu_click with a nearby item. Either would change DXTimer1's interval and rewrite model.settings.speed, and the value would then not round-trip. Leaving the interval alone matches the current behaviour for out-of-range speeds; only the menu state changes. I still need to check how save reads the speed. If it comes from model.settings.speed, nothing more is needed. If it comes from the checked menu item, having none checked would probably break it.

The test should cover both ends of the range and beyond. It should use 0, 6 and 65535, the last being the largest value a 16-bit word can hold. Before each open, speed 1 is selected, so the interval starts at 20 and must still be 20 afterwards. A speed-5 case checks that the in-range path still checks item 5 and sets interval 0. For every case there should be no prompt on open or on save. The model's speed must equal the stored value, and exactly the expected item, or none, must be checked. The speed word read back from the saved file must equal the original. To read that word the test has to undo the format's scrambling at offset 18, using the seed words at 10028 and 10032.